Listing profiles and listing custom items each walk a folder with their own copy of the same loop. If the listing breaks off partway, for example because an entry disappears or the system reports an error on the next step, the whole call fails and the user sees no profiles or items at all, even though many were already read. I want both listings to answer whatever they managed to read. Only a folder that cannot be opened at all should be an error. The folder-walking rules should live in one place so the two listings cannot drift apart.

Today `list_profiles` and `list_custom_items` each open a `fs::directory_iterator` with an error code and step with `increment(ec)`. Each takes `symlink_status` per entry, skips entries whose status cannot be read, and filters by type: directories for profiles, regular files whose names pass `is_item_file_name` for items. If `ec` is set while stepping, each loop breaks and returns `os_error_text(ec)`, which throws away everything collected so far. On an error `increment` leaves the iterator at the end, so nothing after that point can be read anyway. A partial listing is the best we can get, and it is better than none.

I'll pull the walk into one helper next to `ensure_folder`. It returns each entry's native file name and the `file_type` from lstat, and only an error from opening the iterator becomes a failure. I'm choosing a plain list of name and type over a callback or a predicate parameter. The callers' filters differ: one converts with `lossy_utf8`, the other also checks the name pattern. A plain list keeps that logic readable at each call site. Because the type comes from `symlink_status`, a link to a folder shows up as a symlink. It is still excluded from profiles, and links and special files are still kept out of item lists. The later sort, dedupe and default-profile handling in `list_profiles` stay as they are.

A test should check several things. A folder that cannot be opened still gives an error. A symlink to a folder is not a profile. A symlink to a matching file is not an item. An entry whose status fails is skipped without failing the call. The item name filter still applies.